A failure reason often repeats text taken from outside: file names, log lines, device strings, command-line values. When it holds control bytes or escape sequences, they reach the terminal and the log unchanged. The explained failure should always come out as printable text.

Today `explainFailure` cuts `reason` at `kShown` characters, adds "..." when it cuts, stores the result in `explained` and logs it with `qCWarning`. It never looks at the content, so raw bytes pass straight to the output. Reasons are built in many places by wrapping user words in single quotes. I am moving those callers to `can::quoted`, which keeps a word short and printable. That still does not cover a whole reason, because many parts are never quoted: the replay `source.path`, a file name at the front, or `device` joined to a parser's error. So I will also pass the truncated reason through `can::printable` at this single exit point, and add a comment that a file name may hold anything.

I truncate first and escape second. Escaped text can then run somewhat longer than `kShown`, but a cut that lands inside a multibyte character still gets escaped instead of emitted. I still need to check how `printable` treats a backslash. If it escapes backslashes, the output of `quoted` would be escaped a second time, and the "\x1B" forms would double up. A test should feed `explainFailure` a reason that holds an ESC or BEL byte and expect `explained` to contain only printable text. It should also check that a long reason is still cut and ends in "...".